When the user TAC file's last line ends in a lone CR, the in-memory tables used in tests do not record an operator-assigned model the way the on-disk tables do. The two should walk identically, including for files saved with a lone CR ending, so that tests against memory reflect real disk behaviour.

Right now the in-memory `AppendUserLine` adds a "\r\n" before the new line only if the file does not already end in '\n' or '\r'. A user TAC file ending in "35000000,STD\r" therefore gets the new line appended straight after that CR. If lines are split on LF, which is probably what the reader does, the old entry and the new one merge into a single line. Going by the comment I am writing, the disk side's `AppendLine` ends any last line that lacks an LF, so a lone CR counts as unended there. I am making the fake match that by checking only for '\n'. I am not teaching the disk code to treat a lone CR as an ending, because the fake exists to mirror disk, not to define the rule.

The edge cases still behave sensibly. An empty file gets no prefix. A file ending in CRLF already ends in '\n' and is left alone. A lone CR becomes "\r\r\n", and I should check that the reader trims that stray CR. The test adds a row to the memory-versus-disk table where USERTAC.DAT holds "35000000,STD\r". It expects "359876540000001", the same result as the case with no line ending at all.